Test fixtures that need a database call the production startup routine directly from setUp. They should instead start from a clean, test-owned database. Then every test case begins from a known empty state, and test setup no longer depends on how the application starts its real database.

Today the customer screens fixture, like many other test fixtures, includes data/DatabaseStartup.h and calls StartDatabase() in setUp. It checks the Result<void> with QVERIFY2 and then seeds rows through GetConnection(). That ties tests to the production startup path. Whatever that path does beyond creating the schema is probably not what a test wants. I want one test-support entry point, startFreshDatabase(), in support/FreshDatabase.h. It returns the same Result<void>, so each call site changes only its include and the function name. The QVERIFY2 check and the seeding that follows stay as they are.

Changing setUp in each fixture would scatter the logic, so a shared helper is the better choice. I am applying it across all database-backed tests at once: schema, appointments, customers, tickets, catalogue, reports and the kind proxy model. Any test that still includes DatabaseStartup.h needs a look. Existing tests that seed and assert on exact row contents should show whether the database is really empty on each setUp.